When a build names no required image, the launcher shows the status line in the same green as a dump that actually matched, so an unchecked file looks verified. The line should say plainly that this build plays any image, in a neutral colour. Only a real match should look good.

Today the image section colours `page.verification.status_text` green whenever `verification_allows_play` is true. That covers both `verified` and `not_verified`, so "nothing was checked" gets the same mark as "the hashes matched". The cause is that one boolean decides both whether the game may start and how the line looks. I keep `verification_allows_play` for the start decision. Next to it I add a small mapping from the verification to the text and a tone of good, bad or neutral. `verified` keeps its status text as good. `not_verified` gets the sentence "Any image can be played by this build" as neutral. Every other status keeps its text as bad. I prefer a pure function over more branches in the draw code, because it can be unit-tested without ImGui.

The draw code then shows neutral as plain text and picks kGood or kBad for the other two tones. The existing table test in `StatusAndAdviceSayWhyAFileIsRefused` should check the tone and text for every case. That pins down that only `verified` is good, that `not_verified` uses the fixed sentence, and that every refusal keeps its own text.